Placements that carry filters (drop shadow, blur, glow) or a non-normal blend mode lose those effects on their way to the renderer. The merger can fold such a placement into a combined shape or text run, and the merged placement carries no effects at all. Those effects should survive into the rendered scene, so merging must not erase them.

Right now XVGMerger::CanMerge accepts two shape or text instances as mergeable when their kind, colorTransform, clipDepth and mask match. Effects are not part of that check. When ProcessShape or FlushTexts builds the merged placement, it copies the colour transform, depth and clip depth but not the effects, so anything set on the originals is dropped. Simply copying the effects from the first instance is not enough. A filter such as a glow or drop shadow applies to the instance's whole rendered result, so if I merged a plain neighbour into a glowing one, the neighbour would pick up a glow it never had. Requiring matching effects is not enough either. Filtering a combined shape does not give the same picture as filtering each shape on its own, because overlapping shadows or blend results interact.

So I am making CanMerge refuse any pair where either side has non-empty effects. Those placements stay alone. I still copy effects into the placements built by ProcessShape and FlushTexts so the field is never dropped silently. Downstream, the entity builder needs to apply effects, probably through a new SetEffects on the entity. A test should place four identical shapes, give one a glow filter and another a Screen blend mode, and check that after merging all four entries remain with their effects intact.